The page scanner is becoming a real component that filters interpreter events and reports fonts, text, images, paths, pattern paths and shading fills to a delegate. Today the scanner tests have no way to see what it reports. The shared test support only offers file and image-format helpers. I want a reusable way for tests to capture, in order, every report the scanner makes, together with the relevant graphics state at that moment. I also want tests to be able to react while a scan is still running. Without this, the scanner's filtering and image export rules cannot be checked.

The shared test support header in the `scannertest` namespace currently holds only file-level helpers: listing files in a folder, reading a PNG's colour type byte, and JPEG inspection through jpeglib. Nothing in it speaks the scanner's language. The scanner itself reports through an `XPDFScannerDelegate` with six callbacks, so a test needs a concrete delegate to pass in. The scanner is built with a delegate pointer and a work folder, and `scanPageAtIndex` runs the whole page.

I want a delegate that records each callback as a plain value. Most callback arguments are transient. The `WzString` text and the `WzPath` are probably autoreleased and reclaimed when the garbager cleans, and the graphics state keeps changing as the content stream runs. So each event has to copy what it needs at the time of the call. That means the glyph text as UTF-8, the offset, the font name and size, the stroke/fill/even-odd flags, and the path's element count. For images it means the name key, the transform and the exported file path. I also keep the raw `XPDFXObjectImage` pointer so a test can compare identity between draws. That pointer is probably only meaningful while the scanner's per-page image cache still holds it, so tests should use it with that in mind.

Some state matters for what the scanner decides, and I want tests to assert on it. The fill and stroke opacity matter because the scanner drops paths and shadings below its opacity threshold. The number of saved clip paths matters because W/W* clips end up there. Each event therefore takes a snapshot of these from `XPDFGfxState`. For the clip count I convert `savedClipPaths()` with `WzPathsFromGfxPaths`, read the count, and release the array right away. That way the recorder leaks nothing into the garbager and does not depend on when the garbager cleans.

I also want tests to act mid-scan, for example to cancel after the first report or to inspect the scanner's state between events. A plain `std::function` hook that receives the scanner and runs after each recorded event covers that. It is simpler than subclassing the recorder per test. I also add small conveniences: the sequence of event kinds and a count per kind. Most assertions are then one line.

Several null cases need care. A font may have no name, and the text or shading name may be null. Each of these becomes an empty string rather than a crash. Path events and pattern-path events share one recording routine that differs only in the kind label, so the two callbacks cannot drift apart. The header now needs `<functional>`, `GfxState.h` and the Wz and XPDF headers for the types it touches. The tests that include it must link against the scanner library.

With this in place, the scanner tests should check the following:
- which events appear, and in what order, for simple content.
- that paths below the opacity threshold, or painted only in non-marking colour spaces, are not reported.
- that a lone "m h" produces no path event.
- that images are exported once per object reference within a page.
- that inline or direct XObjects are exported at every draw.
- that clip paths show up in the snapshot count.
- that `skipGraphics` suppresses graphics while text still comes through.